Several dialog tests each carry their own copy of the same helper that finds a named control and aborts when it is missing. Two list-dialog tests also each define the same list-text helper. Keep one shared version in the common test helpers so the duplicates can go.

Today TestSetDataPath, TestSetHojituKetasu, TestSetFont, TestFormPlant and TestFormRyudoKikaku each hold an identical member template Control that calls findChild on form and ends the program with qFatal("control %s missing") when the control is absent. Two list-box tests each define an identical Items function in an anonymous namespace that gathers a QListWidget's item texts in order. These copies can drift apart and make every new dialog test longer.

I'll put a ControlOf<T>(QObject* window, const char* name) template in the shared test-helper header, with the same qFatal behaviour, since a missing control makes every later step fail anyway. I'm keeping qFatal rather than QVERIFY because the helper returns a pointer, and QVERIFY cannot be used in a function that returns a value. Each test's Control member then shrinks to a one-line wrapper around form.get(). The header declares ListItems and needs the QListWidget include; the definition goes in the helper source. Both list tests swap Items for ListItems. Their existing assertions already cover the behaviour.